Building a page of new-house project cards is slow. Every card reads the user's rights from the local store for its own operation box, and that read takes about a quarter of a card's cost. Each card is also restyled when it is shown. Pages should fill faster. Each card must still show exactly the operations the user's rights allow.

Today the NewHouse_ProductList_ItemView constructor calls operationsFor(data) and collects the right ids of every operation. It then calls Rights::read with those ids and the card itself as parent, and passes the result to permitted(). So every card on a page reads the store again, although the answer is the same for the whole page. The cards are also built without a parent, so they get the list's style only when they are added. I'll read the rights once per page instead. A static readRights(QObject*) reads the fixed set of rights: PutUpRight, DeleteRight, PinRight, SortRight and RecommendRight. The constructor then takes a const Rights&. A per-card cache would also work, but it hides when the store is read. A single read at the page is simpler and easier to test.

Every caller has to change: the new-house page's showListView, the generic fill, and the financial cards, which follow the same pattern. The cards should also be made with cardParent() as their parent, so they take the list's style when they are created. The operationBoxFollowsRights tests build a card directly. They should pass Card::readRights and still check that operations() and the box's enabled state follow the rights.